The command-line batch converter has two gaps. Without the modern mode, it converts pages that the legacy behaviour will damage, such as comments hiding tags or UTF-8 bytes read in the host code page, and it gives no warning first. With the mode, pressing Ctrl-C during a long run leaves it with no report, no closing line and no distinct exit status. Wanted: without the mode, warn on stderr before any work starts, unless quiet is set. The report should record each page's breakages. With the mode, Ctrl-C should finish the pages already under way, write the report, print the final "abgebrochen" line and exit with the interrupted status.

Right now runBatch parses the arguments, builds the plan and then goes straight to the dry run or the real run. Nothing checks whether the legacy behaviour will break a page. The ParallelRun is created with an inline job count, r.jobs or QThread::idealThreadCount(). Its outcome maps to an exit code through exitOf, which knows only Completed, CompletedWithErrors and Stopped. writeReport gets the plan, the outcomes, the code, the elapsed time and the copied files. Nothing connects a signal to the run, so SIGINT probably kills the process outright and no report is written.

For the warnings I compute the job count once and reuse it for both the breakage scan and the run. I call findBreakages(*plan, options.values(), jobs) only when something will use the result. That is when warnings are due (not modern and not quiet) or when a report is requested, so a plain quiet run skips the scan. The lines from breakageWarnings go to err and get flushed before the dry-run listing, so even a dry run shows them. The same breaks list goes into writeReport, which then needs a new parameter. The report's pages also gain a "breaks" key, which the existing report test's key list has to reflect.

For interruption, ParallelRun gets a pointer to a const atomic flag, and its threads stop taking new pages once the flag is set. The question is where a signal handler can reach that flag. An async-signal-safe handler can only touch lock-free atomics. So I keep two file-scope atomics, interruptible and interrupted, and expose interruptRun(). It returns true only the first time during a run that can be interrupted. A second Ctrl-C, or one outside a run, then falls through to whatever the caller does by default, which I still need to check in the signal setup code. I clear interrupted before each run and wire it only when options.modern(), because the legacy behaviour is not meant to change. interruptible is set just before the run and cleared right after it returns.

exitOf gains an Interrupted case that returns kExitInterrupted. Copy failures still raise the code through qMax against kExitDoneWithErrors. Since kExitInterrupted is 130 in the test, an interrupted run keeps its status even if files failed to copy. Those earlier failures now also count in the run's closing message through run.earlierFailures, which I pass as copyFailures.size(). The signal installation itself belongs with the entry point, which has to call interruptRun() from the handler.

The test I want starts the real executable with --modern, --sync and -j 1 on a thousand pages, waits for the first output file, and sends SIGINT. It should then check that the exit code is kExitInterrupted, that the last stderr line begins with the "Abschluss: … abgebrochen:" text, and that the report exists and lists only the pages that were done, with what the mode repaired. Fixtures with a comment-hidden tag and raw UTF-8 should cover the warnings without the mode.